When the installer writes its Uninstall entry in the registry, it never checks whether any of the writes succeeded. If another process is holding the store, or a write fails for any other reason, the install still counts as done. Windows may then show a partial entry: a name with no uninstall command, or a version with no location. Writing the entry should report whether it fully succeeded. When it did not, no half entry should be left behind, so that callers can act on the failure and never offer users an uninstall that cannot work.

Right now write_uninstall_entry deletes the key tree and then writes each value with reg_set_string and reg_set_dword. Those helpers return nothing, and neither does set_value underneath them, so any outcome from the platform's registry_set_value is thrown away. reg_delete_key_tree is also void, and it ignores both the tree delete and the key delete. So a failure partway through leaves whatever values happened to land, and nothing above knows about it. The registry helpers are changing to return bool. reg_delete_key_tree counts as a success when the key is gone afterwards, because deleting a key that was never there fails anyway. That lets the entry writer chain everything with &&.

I am short-circuiting on the first failure on purpose. If the store refused one write, it will probably refuse the next, and retrying each value would only multiply the waits. Once something fails, I call reg_delete_key_tree again to take away whatever made it in. A half entry in Add/Remove Programs is worse than no entry, because it offers an uninstall it cannot deliver. That cleanup delete can fail too, if the store is still held. Its result goes unchecked, so the promise is only "where that can be done", and the header comment should say so. The function returns whether every step took, and the header declaration changes from void to bool.

Callers in the install job need a look so that they act on the result. The held-store test no longer claims the install's outcome is independent of the registry. Each stage now records whether the job succeeded, alongside the wait count and whether the entry exists afterwards. A test should pin down three things. While the store is held, the install fails and leaves no entry. Once the store is released, the install succeeds and writes the full entry. Deleting the entry counts as success even when the key was never there.